When `line approve` runs with JSON output, it builds each approval's JSON object by hand, and that code duplicates what the approvals file writer does. The two can drift apart. An approval should look exactly the same in kqctl's JSON output as it does in the approvals file.

Today `approveRecipes` builds a QJsonObject for each approval it made, with the keys station, recipe, sha256, operator, computer, time (UTC, ISODateWithMs) and reason. `writeApprovals` in the line library builds the same object field by field. Nothing ties the two together. If a field is added or renamed in the file format, the CLI output could silently stop matching it.

I'll move the object construction into one library function next to `approvalText`, declare it in the header (which then needs QJsonObject), and have both `writeApprovals` and `approveRecipes` call it. I prefer this to having the CLI re-read the file, because the library owns the format. The keys and the time formatting stay exactly as they are, so neither the file nor the JSON output changes byte for byte. Other JSON producers that emit approvals probably deserve a look too. A test should check that an approval's JSON from `line approve` equals the entry in the written approvals file, including the millisecond UTC time.